I'd like a fast-forward key for the emulator. Holding F6 should run the machine without waiting between frames, at its own per-frame speed, so the CPU speed setting stays as it is. Letting go of the key should end it. While it is active, "早送り" should show over the picture, with the pause message taking priority over it. The machine itself must never see the key. Pressing it while paused should do nothing, and any pause should end the fast-forward, because the key-up may land in a menu or a dialog.

Today keyPressed maps a Qt key to a command through commandForKey and runs handleCommand once, and that is the end of it. Every command fires on press, and keyReleased only handles a few function keys such as F7. There is no notion of a command that lasts while a key is down. On the controller side, noWait is true only when cpuSpeed is 0. Reusing that would clobber the user's speed choice, so I'm adding a separate fastForward flag that noWait also honours. Its setter wakes the loop so the change takes effect right away. togglePause sets the lasting message straight from the paused state. With a second lasting message in play, I'm moving that into one helper: the pause text if paused, else the fast-forward text, else empty. Both pause and hold changes call it.

In the router I'm keeping the held command and its Qt key. beginHold refuses unless the command is fast forward and runControl reports running, which makes the key inert while paused. The release check compares only the Qt key, not modifiers, so letting go of Shift before F6 still ends the hold. That release then returns early so it doesn't fall into the F7-style switch. Since the key-up may never arrive, Program's runningChanged handler calls endHold when running goes false. endHold does nothing if no hold is active.

F6 gets bound to kFastForward as a non-machine key, like Pause. The test should cover several things. Pressing F6 turns fast forward on, shows the message, and leaves cpuSpeed at 4. Releasing it with Shift in the modifiers turns it off. An Inactive pause cancels it. Pressing during a user pause does nothing and shows "一時停止". Finally, no character reaches the machine.